Several test suites each carry their own helper for finding a shown top-level window. The award screen tests have a private one that matches only by class name, and the main-window tests have a member that matches object or class name. Tests should share one lookup that every screen test can use, so the behaviour cannot drift between copies.

In the award screen test file, an anonymous-namespace `window(const char*)` walks `QApplication::topLevelWidgets()` and returns the first visible widget whose class name matches. `MainTest::topLevel` does the same, but it also accepts a match on object name. Two near-identical lookups that differ only in what they match is a trap. I am moving the richer version, which accepts object name or class name and requires the widget to be visible, into `ProgramTest` as a static `topLevel`, so screen tests and `MainTest` both inherit it. Making it static fits the other static window helpers there, such as `text` and `lines`, and it needs no instance state. I am not keeping the narrower class-only variant, because the broader match is a superset.

The award tests' local `window` goes away, and its calls become `topLevel`. For names like "Scores" the result should be the same, unless some other visible top-level happens to have that object name, which I should check. `MainTest`'s declaration and definition go. Includes of `QApplication` or `QWindow` that are no longer used in other test files can be dropped. The existing assertions on counts, lists and the Region_Coni line stay in place as the check.